Every change to an account's user-defined items is now written to a history, but the command-line tool gives no way to reach it. An administrator cannot see who changed what and when, cannot take back a bad edit or deletion without opening the application, and cannot trim an old history. The tool should gain a `history` command that lists an account's recorded changes, optionally for one item, with what each change did. It should offer `--purge` to drop changes up to a given number, and an `undo` command that reverses a named change or refuses and leaves the account unchanged.

The command-line front end dispatches on `line.command` in `runCli`: export, diff, import, the `user` subcommands, backup, restore and so on. Nothing there touches the change history. The server layer records each write with its before and after rows, and it can read those records back, purge them and undo one. That means the gap is mostly in this file. An administrator working in a shell has no way to inspect or reverse a change, and no way to keep the history table from growing without bound.

I need to open the account's server service from two new commands, so I'll put that in one helper. It checks `knownAccount` first, then builds a `ClsCommon` from `accountConnectionText` and reports `lastError` if `Status()` is false. I am deliberately going through `ClsCommon` and its `DocumentWriter` rather than running SQL against the connection directly. An undo is itself a write. It has to go through the same writer so that it is validated the same way and recorded as a change of its own, which lets a later `history` show it as undoing the earlier one. The helper also calls `setChangeSource` with the `USER` environment variable as the user and "userdef " plus the command name as the origin. That way anything the command line does is attributed in the history. `setChangeSource` pushes the values into an existing writer, so calling it after `init` is fine.

`history` has two modes. With `--purge`, I parse the number, call `purgeHistory` on the account's database, and report how many changes were removed up to that number. Otherwise I call `readChanges` with the optional item id from `--item`, trimmed, and print one line per change. Each line carries the number, time, user, origin, operation, table and key. I print "-" when the user or origin is empty, so the columns stay readable. Undo links appear in both directions. Under each line I print the indented lines from `describeChange`, plus a note when values of dropped columns were kept. An empty result gets an explicit "No changes are recorded." rather than silent output.

`undo` takes the account and a change number, and calls `writer()->undo`. On refusal it prints the reason and states that the account is unchanged, and the exit status is 1. Both commands parse change numbers the same way. Anything that is not a positive integer is rejected with a message naming the text as typed. In `undo` I parse before opening the account, so a typo costs no connection.

Elsewhere, the command-line parser probably needs to carry a `purge` value and to accept `history` and `undo` with their arguments. The help text must list `history`, `undo` and `--purge`, because the existing help test checks every option word. `ClsCommon` needs `setChangeSource`. The `History` module supplies `readChanges`, `purgeHistory`, `describeChange` and `ChangeEntry`. I should check that `undo` gets both of its arguments from the parser before indexing `arguments[1]`.

The test should delete an item through the service, here 1003 from `Userdef_base`. It should then run `history` and see the deletion listed, run `undo` on that change, and confirm the rows are back. Then `history` should show the new change marked as undoing the first. Last, a purge should empty the history and report the count. I also want to pin the refusals: a non-numeric change number, and an unknown account.